The test of the main window's children only checks that some TDelFrmWindow exists under it. That would still pass if the count-down window and the two wait windows could not be told apart by class, or if one of them went missing. The test should pin down that the main window owns exactly one count-down window and exactly two wait windows, each identified by its own class.

Today the test calls findChild<TDelFrmWindow*>() and only requires a non-null result. findChild resolves classes through qobject_cast and the meta-object. If the wait windows (TDelayFormWindow) lack their own Q_OBJECT, they share their base's meta-object. The cast then can't separate them from the count-down window, and a bare existence check hides that. So I count instead. findChildren<TDelFrmWindow*>() should return exactly 1 and findChildren<TDelayFormWindow*>() exactly 2. That fails both if a window is missing and if the classes blur together.

The same concern affects whenModal in the shared test helpers. It moves from dynamic_cast to qobject_cast and gains a static_assert that W declares Q_OBJECT. Then a window class without its own meta-object is caught at compile time instead of matching the wrong dialog. The window classes themselves probably need Q_OBJECT added. That still needs a look.